A long non-ASCII attachment file name yields Content-Type header lines longer than the fold width. The encoded words in the quoted name parameter can already fill the line before ` name="` and the closing quote are added. Every header line should stay within FoldWidth.

EncodedWords currently sizes every word against MaxEncodedWord: the prefix `=?charset?B?` plus the 2-character suffix are subtracted from it. So a word can reach RFC 2047's 75 characters. AttachmentPartHeader then puts ` name="` before the first word and a quote after the last. That takes a single-word line past FoldWidth (78). I will let the caller pass a smaller maximum word length. This is better than shrinking MaxEncodedWord for everyone, because other callers such as Phrase need no extra room. It defaults to 75 so existing calls keep their behaviour. I will clamp it with std::min against MaxEncodedWord so a caller can never go over the RFC limit. The existing floor of 4 on room still guards very small values.

The attachment caller passes FoldWidth - 8: seven characters for ` name="` and one for the quote, so the line comes to at most 78. Continuation lines start with a single blank, so they fit too. Separately, Hex's brace-initialised QByteArray probably resolves to the (size, char) constructor and needs an explicit two-byte construction.

A test should encode a long UTF-8 name and check three things: every header line is at most FoldWidth, no multibyte character is split across words, and decoding the words gives back the name.